Lyrics are always looked for from the same sources in a fixed order, and users cannot change that. They should be able to choose which sources are asked and in what order, from the menu or the settings store. At least one source must always stay on, and a bad stored value should fall back to the default.

The settings class holds one value per `Setting` in `m_values`. That array is sized by the last enumerator, `ignoredPlayers`, and the class exposes typed accessors and change signals for each group. A new `lyricSources` enumerator goes at the end of the enum. So the array bound has to move to it, or the new slot would fall outside the array. I am adding `lyricSources()` and `setLyricSources()` over the existing `value`/`setValue`, the way the store is used elsewhere. I am also adding a `lyricSourcesChanged` signal, which `announce` emits. Going through `setValue` keeps storage and the change notices on the one shared path.

The row does the validation. The stored array must be non-empty and contain only known names, with no repeats, otherwise the default is used. Terminal input is lowercased and duplicates are dropped. The menu toggle never removes the last source. Tests should pin down the fallback cases for stored values and the menu's behaviour: unchecking keeps the remaining order, and the last checked source cannot be unchecked.